The radiation kind enum carries an "Unchanged" value that is not a real kind of radiation. It only marks table entries that leave the current radiation untouched. This sentinel can slip into places that expect a real kind. The "no change" case should be expressed as an absent value, the same way wavelength and mass ratio already are, and the tests should follow.

RadiationCase already models "kept as is" for rambda and mmo as std::optional, with a nullopt comment on each. The kind field is different: it is a plain RadiationKind, and "kept" is encoded as RadiationKind::Unchanged. So the enum mixes real kinds (XRay, Electron) with a no-op marker. Any switch over the kind probably has to handle Unchanged as if it were a kind. I'll make kind a std::optional<RadiationKind> and probably drop Unchanged from the enum, though I still need to check where chooseRadiation and other callers use it. This keeps all three fields consistent, and the type system then forces callers to think about the missing case.

In the table test, the shorthand U becomes an empty optional, so the case rows stay readable. X and E still convert implicitly to the optional. The check that every item in kRadiationItems maps to a concrete kind becomes has_value() instead of a comparison against Unchanged. The parameterised expectation on kind probably needs a look so that it compares optionals correctly. The tests should pin two things down: every listed item yields a present kind, and the unchanged rows yield nullopt.